When someone deletes the app's settings, or the welcome flag is lost some other way, the next launch treats them as a new user and replays the whole onboarding, even though they have already finished it. The app should remember that onboarding was completed through a marker that outlives the settings, and skip the welcome in that case. At launch it also needs to react when the user clicks one of its notices. Its warmth must come back after the displays are reconfigured and settle. Anything tied to screen capture must be torn down cleanly when the app shuts down.

Today applicationDidFinishLaunching writes lastSeenVersion and then calls runFirstRunFlow with just defaults.boolean(PrefKey::welcomeShown). That key lives in UserDefaults, so it disappears with the user's settings. A returning user whose preferences were wiped looks like a brand-new one. The platform layer now provides an onboarding marker: a Linux one and a simulated one. That gives me somewhere durable to read. I'll add hasCompletedOnboardingKeychain() and OR it with the welcomeShown key before calling the hook. The marker is only checked when the key is false, which is fine because either one alone is enough. I'm keeping the boolean hook signature from ShellHooks so callers don't change.

The delegate also gains a few lifecycle pieces. A GammaReassertion is built over the overlay controller. I construct it in the initializer list after m_overlayController and m_viewModel, which matches the member order. Whether it really is constructed after the overlay depends on the declaration order in the header, and I need to check that, since it takes *m_overlayController by reference. registerDisplaySettleReassert() runs right after installObservers() so display reconfiguration reaches the settle pass. It should be guarded by m_displaySettleRegistered so it registers only once per process. installNotificationResponses() runs early in launch, before the first-run flow, so a click on the watchdog's pause notice can turn the tint back on. That one gets an installed flag too.

Teardown is the delicate part. The overlay controller now exposes hooks() so each subsystem can fill in its own. Probably the capture monitor installs startCaptureMonitor and stopCaptureMonitor on the overlay. The monitor is a member of the delegate, so it can be destroyed while the overlay engine still holds closures that call into it. So in ~AppDelegate, next to clearing the reapplication warmth provider, I reset both hooks to empty. That way the engine can't reach a dead monitor during the rest of destruction. Replacing the whole hooks struct with setHooks would also drop other subsystems' hooks, and that's why the mutable accessor is there.

Tests should check a few things. With welcomeShown false and the simulated marker set, the first-run hook gets true. With both false it gets false. With the key true it gets true no matter what the marker says. Calling registerDisplaySettleReassert twice should register only once. After the delegate is destroyed, the overlay's capture-monitor hooks should be empty.